When classes are evenly spaced, the largest value can end up in no class at all. With values from -3 to -0.7, the computed top bound comes out just below -0.7, so that extreme is dropped from the counts. The outer bounds must be exactly the smallest and largest values, so that every extreme falls into some class.

Right now `evenlySpaced` fills every bound from c[0] to c[l] with r.min + (r.max - r.min) * j / l. At j = 0 this gives r.min exactly. At j = l the floating-point arithmetic does not always return r.max. With min -3 and max -0.7, -3 + (-0.7 - -3) rounds to just under -0.7, so the largest value lies above the top bound and is not counted in any class. I will keep the formula for bounds 0 through l-1 and set c[l] to r.max directly. That is cleaner than nudging by an epsilon or loosening the class membership test, because the top bound is by definition the largest value.

The test uses the values {-3.0, -2.0, -0.7} and runs one class, then two and three evenly spaced classes. It checks that c[0] equals -3.0, that c[l] equals -0.7 exactly, and that the counts in n4 over the l classes add up to 3.